The live commands `stats`, `connections` (including `connections close`) and `logs` only print human-readable Chinese text. Scripts have to scrape that text, which is fragile and mangles values such as hostnames containing escape sequences. I want a `--json` option on these commands. With it, successful results are emitted as JSON on stdout: the stats figures with the node latency, the connection list, the log path and lines, or a simple success marker for closes. Failures are reported as a JSON error object on stderr with the same non-zero exit code. The existing text output stays as it is.

Today `statsBlock` formats a traffic sample plus the delay line as prose. `closeConnections` prints "已关闭全部连接。" or "已关闭连接：<id>". `logs` writes each tail line through `visibleText` and then flushes. Every path writes localized text, and `logs` builds its `FlagSet` with `err` directly. There is no machine-readable form, so a caller would have to parse Chinese labels and escaped strings. That is the gap to close.

I want JSON to carry the same data rather than a second rendering of the text. For stats, `app::ToJSON` on the `TrafficSample` gives the `up`, `down` and `connections` members. The delay goes under `delay` via `app::ToJSON(NodeDelay)`. If measuring failed, I put the error message under `delay_error` instead of failing the whole report, mirroring how `delayLine` treats it in text. The test expects `delay` to serialize exactly as `{"tag":"tokyo-01","delay_ms":87}`, which fixes the member names and their order.

For `connections`, the `--json` flag may appear before the `close` subcommand, as in `connections --json close --all`. So `closeConnections` needs an `as_json` parameter passed down from the parent. It should also register the flag itself so the flag is accepted after `close`. A close produces `{"ok":true}` rather than echoing a sentence. Flag-parsing messages should not leak plain text into a JSON stream, so both `FlagSet`s go through `FlagOutput(as_json, err)`. `logs` decides `as_json` up front with `WantsJSON(args)` before parsing. Those helpers, `PrintJSON`, and the shared `kJSONFlag` usage probably live in a new shared header, `cli/json_output.h`. I still need to check how the top-level error path turns a failed status into `{"error":...}` on stderr.

`logs` needs some restructuring. I read the tail into an `app::LogLines` and print it through one lambda that either emits `ToJSON(lines)` or the visible-text lines. In JSON mode the tail object is printed even when `-n 0`, so a script always gets a LogLines object, though with `-n 0` it is the default-constructed one that `TailLog` never filled. In text mode `-n 0` still prints nothing. Appended lines while following become further LogLines objects, one per batch. The `-n -1` rejection stays before any output.

Escaping differs by mode. Text output deliberately makes control bytes visible, as in `evil\x1b[31m.example` and `three\x1b[2J`. In JSON the string should hold the raw bytes, and the JSON writer's own escaping makes them safe to transport. So the test should assert that the parsed `host` equals the literal ESC sequence, not the visibly escaped form.

The tests should pin down several things: the exact `stats --json` numbers as literals and the exact `delay` object; a three-element `connections` array with the raw host; `{"ok":true}\n` for a JSON close-all followed by the unchanged plain "当前没有连接。" listing; the exact `logs -n 1 --json` line `{"path":"<log path>","lines":["four"]}`; and, with the VPN stopped, `stats --json` exiting 1 with `{"error":"VPN 未运行"}\n` on stderr. The existing text assertions for `connections close bbbb-2` and the logs tail stay as they are, guarding the unchanged text output.